The viewer tests keep a scratch-folder helper of their own, next to the shared test-support scratch directory. That means two helpers doing the same job. I want the metafile tests, and the viewer tests around them, to use the single shared helper, so that temporary-file handling lives in one place and the duplicate can go.

Today the metafile line tests pull in "temp_file.h" and build a viewer_test::ScratchFolder. They call its write(name, content) and use the string it returns as the path they pass to Metafile::open. They also use path() to name a file that does not exist. The shared testsupport::ScratchDir, which comes in through "program_run.h", has write, read and exists. Its write returns void, though, so the metafile tests cannot just swap one class for the other. I therefore make ScratchDir::write return the full path of the file it wrote. Callers that ignore the result keep compiling. The tests also need path() on ScratchDir, and I should still confirm it is present there.

Folding the helpers into one, instead of keeping both, means every viewer test file has to switch at the same time. That covers the read-plot-record tests, the scan tests, the FakeViewer member, and the start-up and shell fixtures. After that, temp_file.h probably has no users left. While I am in the scan tests, I want to add a case where a directory named like a metafile opens but cannot be read, and check that scan_metafile reports failure.